Quick copy between tapes only moves the bare number. The operator is dropped, nothing lands on the clipboard, and the copy is not tied to the link machinery. Quick copy should carry the whole line, operator included, as a line record on the clipboard, the same way ordinary copy and paste does.

Today the copy adapter built for each tape in SetUpTape is constructed from the tape alone. Its CopyNumber takes the line's number text and strips thousand separators. PasteIntoEntry then rewrites the editor text after any stored operators, but only on the current line and when the character after those operators is 'c'. So the operator is lost and the clipboard is bypassed. I want the adapter to copy the line through the tape's clipboard using the existing tape copier, which needs the link manager's session id, and to paste through the line paster, which needs the link manager itself.

That is why the adapter now takes the link manager as a second argument, and SetUpTape has to pass *linkManager_. I still need to check that linkManager_ is created before any tape is set up. If a tape has no clipboard, both calls simply return false. The test fixture should attach a clipboard to each tape. It should check that the pasted entry is "+5.00", that the clipboard holds a line record with operation "copy", and that a request is still consumed only once.